Importing a file keeps far too much open for as long as the footage item exists. Each item holds its picture demuxer, a second demuxer for the sound, both decoders, a decoded frame and a full-size ARGB scratch buffer, even if it is never rendered. In a project with many clips this ties up file handles, decoder threads and memory for nothing. Import should still check the file and report the same size, rate, duration, sound and error results to the host, but leave nothing open. The item's readers should open only when a request first needs them.

Today OpenMedia opens the file and probes it. OpenVideo then opens a decoder, moves it into the item's VideoReader, and allocates a picture frame and an ARGB scratch buffer sized with av_image_get_buffer_size. OpenAudio copies the codec parameters, opens a decoder and a frame, and stores them in the SoundReader. GiveDemuxers then hands out the demuxers. The picture keeps the probed one. The sound gets a second one from OpenSecondDemuxer when there is a picture, or the probed one when there is not. ReadOnly marks every other stream discarded. All of this lives in the FootageItem until dispose.

The cost is per item, not per request. An idle clip still holds up to two open demuxers, two decoders and a scratch buffer the size of one ARGB frame. Reopening later only needs a few things the probe knows. Those are the stream index, a copy of the codec parameters, the time base, r_frame_rate and start_time, plus the path and the probed AVInputFormat so a later open can skip probing. I will keep exactly those in the item: per-stream facts for video and sound, and a media source. The readers become owned pointers that start out null.

Import must not change what the host is told. It must still return 2 when a decoder cannot open and 4 when the picture cannot be allocated. So the probe still opens each decoder, but only to check the stream, and then throws it away. Since it is discarded, one thread is enough, and OpenDecoder gains a thread-count argument. I still allocate a frame at import so an out-of-memory 4 is still caught there; it is simply dropped afterwards. The existing logic for a second demuxer already does most of a "reopen without probing" step. It reuses the known format, trusts the header when AVFMTCTX_NOHEADER is clear and the stream matches, and probes only otherwise. I generalise it into a per-stream open that both readers use, and it applies the discard marks itself. That means the picture no longer reads through the probed demuxer. The probed one is freed when OpenMedia returns, after the origin has been computed from its streams.

Whether a stream is used now comes from whether its facts were kept, i.e. the index is not -1. The facts set the index only after the parameter copy succeeds. Step 6 and OriginOf read that instead of the old usable flags. The sample rate goes into the record from the probing decoder, as before. A reader opened later takes the rate the host was told, rounded, rather than a decoder's. The scratch buffer is no longer allocated at import, so whoever converts frames to ARGB probably has to size and allocate it on first use.

Elsewhere, FootageItem needs the new fields and reader pointers, and a new unit has to open readers on first use and rewind a demuxer by reopening it. The video and audio request paths, and teardown, probably have to go through it instead of reaching into item.video and item.sound directly. Those call sites still need a look.

The record test should pin that after import both reader pointers are null. It should check that the video and sound facts carry the probe's index and codec, and for video the frame rate and start time. A clip without video should have a facts index of -1. The width, height, rate, duration and sound values in the record should still match the probe. A reader-level test should confirm that a reader opened on demand has a demuxer reading only its own stream.